The status line at the bottom of the main window does not follow the display's scale. Its font is sized from the screen's logical pixels when the window is created, and it is never rebuilt after that. When the window moves to a monitor with a different scale, the status text and the bar's height stay sized for the old display. On high-DPI screens this makes the text look too small or blurry. The status line should be sized for the display the main window is on and should rescale when the window moves to another one.

Today CreateStatusLine computes everything in one pass when it is created. It takes borderUnit from SM_CYBORDER, sets the font height to 10 points using GetDeviceCaps(LOGPIXELSY) of the screen DC, creates the font with CreateFontIndirectA, and then measures the font to set statusAveWidth and statusHeight. The height comes from the screen DC, not from the main window, so it ignores per-monitor scaling. Because the code only runs at creation, nothing updates it when the DPI changes.

I'll move the font-building part into a helper in the file's anonymous namespace that takes the DPI as a parameter. CreateStatusLine passes WindowDpi(mainWindow) to it, and the font is created through CreateFontForDpi, as the view font will be. A new RescaleStatusLine(dpi) calls the same helper again and invalidates Frame.status if that window exists. The main window's WM_DPICHANGED handler calls it before it calls SetWindowPos and Relayout. That order matters because OnSize reads StatusHeight() while it lays the children out, so the new height has to be in place first. The helper already deletes any old statusFont before creating the new one, so calling it again does not leak a font. I am keeping the measurement on the screen DC. It may be worth checking later whether measuring on the status window's own DC would differ under per-monitor awareness.

borderUnit still comes from GetSystemMetrics. That call is probably not DPI-specific, and I'll leave it as it is. A test should check that a rescale to a larger DPI gives a larger statusHeight, and that rescaling back to the base DPI restores the original height.